When a scaffold has a floating action button and its body scrolls, the button covers the last row of the list. Even at the bottom of the scroll, that row stays hidden behind the button. Users cannot read or tap it. The list should end with enough room below its last row for that row to scroll fully clear of the button.

Today placeFab sizes the floating button from its sizeHint, puts it 16 px in from the right and bottom edges, and raises it. Nothing stops the scrolled content underneath from running all the way down behind it. The scaffold already keeps m_watched, its list of scroll areas used to collapse and extend the button on scroll. I can walk that same list each time the button is placed. For every QScrollArea with a content widget, I add bottom room equal to the button's height plus the 16 px margin on both sides of it.

I would rather grow the content's contentsMargins than set the scroll area's viewport margins. That way the extra space scrolls along as part of the list. placeFab probably runs on every resize, so the change has to be idempotent. I record the room last applied in a dynamic property on the content and adjust only by the difference. That keeps any bottom margin the content already had. Plain QAbstractScrollArea views such as QListWidget have no content widget, so they are skipped for now. The test should build a long resizable QScrollArea under a filled button, scroll it to the maximum, and check that the last row's bottom edge sits above the button's top.